A rich edit filled from ANSI bytes keeps those bytes undecoded until someone asks for the characters. Setting the selection start or length still has to clamp against the length of the content, and today that check decodes the whole text just to learn its size. That throws away the benefit of lazy decoding every time a caller only touches the selection. I want the content length to be available without decoding, so that a selection check costs a pass over the bytes at most. It must give the same answer as the decoded content's size.

At present the class can report textLength() without decoding. When the data is still pending, it scans the ANSI bytes up to the first NUL, counts CR and LF bytes in blocks of 0xFFFF, and subtracts twice the CR LF pairs. It redoes that scan on every call. There is no matching way to get the length of content(), so RichEdit::setSelStart and setSelLength call m_lines.content().size(), which forces decoding. Content counts each line end as one "\n", so its length from the bytes is the byte count before the NUL minus one per CR LF pair. A lone CR or LF already counts as one. Both lengths come out of the same pass.

The obvious shortcut is a second free-standing counter beside textLength(), but it would scan the bytes a second time and again on every selection change. Instead I'll give Data a countAnsi() that fills two mutable cached fields, ansiSize and ansiTextLength, once. A value of -1 means "not counted yet". The public size() and textLength() both read the cache when pending and otherwise use the decoded content as before. I'll lift the memchr-for-NUL logic into a small helper in an anonymous namespace so the counting reads cleanly. The fields have to be mutable because everything here is const.

Edge cases: bytes with no NUL count in full, and a NUL at the start gives zero. CR LF split across the 0xFFFF block boundary doesn't matter, because pairs are counted separately by crLfPairs over the whole range. RichEdit's clamps should switch to m_lines.size(). In the existing platform test, a single fromAnsi object should be compared against the decoded text on both textLength() and size() == content.size(), so one cached count serves both.